Sending "Exit" to the running scanner from another program should end it exactly as closing its window does. Settings must be written, cameras closed, exit code 0, and the command socket must go away with the process. This has to hold even when a window refuses to close, and it needs an end-to-end test.

The program test fixture already starts the real program with a fake camera trace and a temporary home directory. It checks the orderly ending when the window closes. For Exit, the receiver sets m_ending and calls QCoreApplication::exit(0) rather than quit(). The reason is that a window that refuses to close, such as a running multi-capture dialog, must not keep the program alive. Every nested loop returns, and the normal shutdown path runs afterwards. What I want to pin down is that this really goes through the same shutdown, not some shortcut.

The test needs the helper from SendCommand.h, so I include it. First I wait, up to 20 seconds, until "RotateR" gets exit code 0, so I know the socket is listening. Then I send "Exit" and expect 0. The process must finish normally with code 0. The last trace entry must be a ZoCloseCamera call, and zoconf.ini must exist under the temporary home's Documents/Papyra. A later "Photo" must return exit code 2, because the socket went with the program. I print stderr on failure to help diagnosis.